The toolbar display tests have become long and repetitive. One fact often takes two or three separate expectations: sensitive and opaque, icon and CSS class, visible form and switch duration, selection start and end. Some facts are checked twice, like the tab count and the item count. The tooltip checks repeat the same line for each button. The suite is hard to read and slow to extend. I want each behaviour stated once, compactly. A failure should still say which value was wrong. Nothing the tests currently verify should be lost.

Today the toolbar tests mostly assert one property per line. The tab strip test asserts the item count and the close-button count, then the inactive and active classes separately. It keeps a comment explaining that a loading tab's item is updated rather than rebuilt, and after the new-tab click it checks both m_state.tabs->size() and strip().itemCount() against 3. The navigation test checks back's sensitivity and opacity on separate lines. It checks the security icon name and lock or globe class separately. In a nested loop it runs an EXPECT_FALSE and an EXPECT_DOUBLE_EQ for each of back and forward. The address, progress, collapse and tooltip tests follow the same pattern.

These pairs describe a single condition, so I want to fold each pair into one EXPECT_TRUE with &&. I also want to drop the redundant count checks. After two tabs, the close-button count already implies the number of items, so an ASSERT_EQ on "tab-close-button" is enough. After the new-tab button, asserting itemCount() is 3 covers the strip. The active-tab id check still ties the strip to the state. The spinner comment becomes a streamed message, "updated in place, not rebuilt", so the reason appears in the failure output instead of the source. I am applying the same approach across the display suites. The status bar test is narrowed to the zoom badge, and the main window test now checks tab count and theme name and absorbs the slow-display scenario.

The cost of a combined EXPECT_TRUE is that gtest no longer prints the operands. Where the values matter for diagnosis, I stream them. The selection check prints start and end, and the animation loop prints each height. For the height loop that collapses two expectations into one line, which reads better than the braces. The tooltip checks become a loop over name–tooltip pairs with << name, so a failure still identifies the button. I could have written a small helper matcher instead, but plain && with streamed context keeps the tests in the same idiom the other suites are moving to.

Some edge cases need care. EXPECT_DOUBLE_EQ becomes exact ==, both for the progress bar's 0.4 and for NavButton::kDisabledOpacity. That is only sound because both values are probably assigned directly rather than computed, and I should confirm that in the progress bar and NavButton code. Comparing security.get_icon_name() straight to symbols::kSecure drops the std::string wrapper. That needs a look at the return type and the constant's type, so the comparison is a string comparison and not a pointer comparison. The back button's check changes from get_has_tooltip() being false to get_tooltip_text() being empty. Those are not strictly the same property, so I will verify that a button without a tooltip reports empty text. I will keep the expand-button check as get_has_tooltip().

Nothing outside the tests changes. I do want the other display test files handled in the same spirit. In the downloads test, the settle helper is inlined before the popover's screenshot with a comment naming the popover's animation as the reason for the wait, and its earlier call is dropped. The status bar test drops the tab-count and theme-swatch checks, with a comment pointing to the main window tests for those. In the main window test, the separate slow-drawing test is folded into the close-and-reopen loop, and the idle source is removed once the loop ends.

What the tests should still pin down is unchanged. The strip appears at two tabs and hides at one. A loading item is updated in place with a visible spinner. Back and forward are disabled and dimmed without an active tab. The security icon and class follow the scheme. The address field selects its whole text on focus. The progress row shows under both forms. The form switch uses kToolbarButtonSwitchMicroseconds, and the in-between heights stay within the collapsed and expanded bounds.